The blocked FFT path in FftPlan is slower than it should be for large power-of-two sizes. On each call it zero-fills two temporary buffers of N doubles, even though every element is overwritten before it is read. Its innermost twiddle loop also picks a half of the circle for every single element. Both costs hit every large transform, including the ones behind the analytic-envelope computation. I want transformBlocked to do less work per call while giving the same results as it does today.

Today transformBlocked declares tRe and tIm as std::vector<double>(n), so each call clears 2N doubles before the column pass fills them. In the column pass, each row g is transformed by secondPlan. Then every output q is multiplied by the twiddle for t = (i*q) & mask. Inside the loop, a branch chooses cosines[t]/sines[t] when t < halfN, and the negated entries at t - halfN otherwise. I want to remove both costs. I switch the scratch to std::make_unique_for_overwrite<double[]>, which allocates without initialising, and add the <memory> include. That needs C++20, so I have to check that the project's build already uses that standard. Keeping a vector and reserving wouldn't help, since the code writes through raw pointers at offsets i*s.

For the branch, I use the fact that i < F and q < S, so i*q never reaches N and never wraps. For a fixed i, the twiddle index therefore crosses halfN at most once, at split = ceil(halfN / i), capped at s. Below split, the twiddle comes straight from the tables. From split on, it comes from the negated table entry at t - halfN. I compute ceil as (halfN + i - 1) / i. When i == 0, every t is 0, so split is s and the second loop is empty. Splitting into two plain loops gives the compiler branch-free bodies to vectorise. I keep the & mask in both loops so the index matches what it was before.

A test should compare the blocked path against a direct DFT, or against the non-blocked path, for sizes large enough to take it. It should cover rows where split falls strictly inside [0, s) as well as rows where it saturates at s. It should also cover the i == 0 row. Round-trip checks through analyticEnvelopes would also catch any indexing slip at the half-circle boundary.